Animals on the generated page pictures often sit loosely beside their speaker buttons. A drawing is placed as a square fitted to its canvas, so the empty margin of the SVG canvas and the animal's real outline are ignored. This leaves awkward gaps, and sometimes it is unclear which button belongs to which animal. Drawings are also meant to face the way the artwork specifies, but the page picture draws them unmirrored. The layout should place each animal by its actual shape and name lettering, close against its own button, and drawn facing the right way.

Today pagePicture hands layoutPage a callback that only returns the size of an animal's lettered name. The layout can therefore only treat each drawing as a square box. DrawingLibrary::draw then fits the whole viewBox into that box, including whatever transparent margin the drawing's canvas has. The page loop also calls draw without art.mirrored, even though draw already accepts a mirrored flag, so mirrored art comes out facing the wrong way. The looseness comes from the layout not knowing the shapes it is placing.

Other files are changing in step. layoutPage's callback now returns a struct holding the name size, a silhouette of the name lettering, and a silhouette of the drawing trimmed to what it shows. DrawingLibrary gains a silhouette method, and draw crops to the shown part the same way. So on this side I build that struct. I rasterise the name with drawLettering into an Alpha8 image at the size letteringSize reports, so the image matches the lettering the page shows. I ask the library for the drawing's silhouette at a modest long side; about 120 pixels seems fine enough to judge how a shape hugs a button without costing much per candidate. If the art is mirrored, I flip the silhouette horizontally so the layout measures the shape that will actually be drawn. I also pass art.mirrored through to draw. The silhouette keeps the drawing's proportions rather than being square, which is why the layout now works with a drawing size instead of a single side.

A test should check that a mirrored animal's silhouette is flipped to match its drawing. It should also confirm that the silhouette and draw use the same cropped part, so what the layout measures matches what appears on the page.